The game state class inherits the script-facing play screen and text output interfaces directly. Scripting concerns (weather, queued messages, cell changes, monster hostility) end up mixed into the core play state. I want the scripts' view of the play screen split out into its own part, with callers such as tests reaching it there, so the game state stays focused.

Today SStateGame derives from SState, SScriptPlayScreen, SScriptTextOutput, SSavedPlayScreen and SPlayScreenView. It carries a long run of script overrides. Most just forward: WeatherRain to m_time.ScriptRain, SetWeatherCloud to m_time.SetSkyOverride, PassTime to m_time, Grid to m_gridWorld, MonsterScreen to m_monsterRules. I mean to move all of that into a separate play script screen object that the game state owns and exposes through an accessor. I could keep the overrides and just regroup them, but that leaves the multiple inheritance in place. Holding a member also lets a test's screen record monster commands instead of applying them.

Every caller that reached these through Play() directly now has to go through ScriptScreen(). That covers the weather setters in the rain, sky, sound, village and golden-frame tests, and ApplyCellChanges in the grid test. The behaviour must not change. A script's rain of 40 still gives intensity 400 and reads back as 40. A cloud roll of 250 is still held to 100, and an unknown sky is still dropped. The existing tests pin this down once they are re-pointed.